A long download queue can hold around a hundred thousand entries that are waiting or done, and each one costs more memory than it needs to. A download carries its own link, target path and kind name, and each member of the set has its own status-change handler. Each queued download should keep only what it needs, with no per-download copies of things that are the same for all of them. The set's behaviour must not change: renaming, moving to a folder, and how status changes are passed on.

Download is moving its link and target into a packed text holder. It will hand them out as std::string_view instead of const std::string&, and the kind name will be kept once per kind. This file has to follow. In moveToFolder I take the target path as a view and build the file name as a std::string from the substring after the last '/'. Copying the name is required: the view is valid only until the target changes, and retarget comes later in the loop. The helper that tracks taken paths stores its own copy in owned before putting a view into paths, so its add can take a string_view without any change in meaning.

The other saving is in join. Today it builds a new lambda for every download, and each lambda captures this to call forwardStatusChange. Every copy does the same work, so the set should build one statusForwarding handler in its constructor and assign that handler to each member's onStatusChange. The constructor runs before any join, so the handler exists before it is handed out. I should still check whether kestrune::Event copies or shares its callable when assigned, because that decides how much is saved. Tests should pin down that target names come out the same, including numbered duplicates in add and in moveToFolder. They should also check that a status change on any member still reaches the set, and that the existing target-path tests build their strings from the views.